Some lines in the simulator's record-encoding helpers run past the project's line-length limit, and their wrapping does not match the style the formatter applies elsewhere. Reformatting the whole tree would change these functions, which makes unrelated changes noisy to review. The request is to bring these encoders in line with the formatter's output, with no change to what bytes they produce.

EncodeReadingRecord builds a braced list for m2link::SealRecord in which the MinuteOfDay-high-nibble-plus-Flags expression and r.Code share one long line. EncodeTimestampRecord packs two ToBcd calls onto a line that runs past the limit, then wraps the rest unevenly. The cause is plain: the formatter's output has not been applied to these functions. The same pattern shows up across the project, in wrapped switch cases, aligned trailing comments, long function calls and initializer lists. So I treat this as one formatting pass and not as a hand edit. I keep the wrapping the tool produces, so the next run leaves the code unchanged. For the timestamp encoder, that means breaking right after SealRecord's opening parenthesis and filling the list at one continuation indent. For the reading encoder, r.Code moves to its own line.

Nothing about the behavior changes. The order of the initializer elements stays the same: systolic low byte, diastolic, MAP, heart rate, minute low byte, the mixed nibble byte, then code. For the timestamp encoder it stays hour, minute, two zeros, month, day, two-digit year. The casts and masks are untouched too. No new test is needed. The existing encoder tests probably already compare the exact bytes SealRecord produces, and they should still pass, which shows the reformat is byte-for-byte neutral. I also plan to run the formatter in check mode to confirm it is stable.